The brightness step of a send owns its own chooser. It builds the chooser from a settings path and a program kind, and it rebuilds it every time the kind changes. Meanwhile the send workflow makes a separate chooser per showing. The brightness dialog should instead act as a view over the chooser owned by whoever runs the send. That matches how the time and special-days steps should work too, so every window and the workflow share one live model.

Right now `TfrmNewBright` takes a `SendDatabase`, a settings path and a `ProgramKind`. It stores the path and holds a `BrightnessChooser` by value. Its `setKind` builds a new chooser from `m_path`, which throws away any state the old one had. `TtimeForm` and `TnewTime` have the same shape: each owns its form and has an extra constructor that defaults the path to `DataFolder::settingsFile()`. Separately, `SendWorkflow::showBrightness` builds a local chooser on every call. So the workflow and the windows never share one model, even though the workflow already keeps `m_openingHours` and `m_specialDays` alive for exactly that purpose.

My plan is for the dialogs to take the model by reference, as their first parameter, and drop the path constructors. The workflow gets an `m_brightness` member that starts as `ProgramKind::Normal`, plus a `brightness()` accessor. A `setKind` on the chooser changes the kind in place on its form, and the dialog's `setKind` just forwards to it. The member order changes so that the reference is initialised first. Every caller has to change: the demo keeps the chooser alive next to the window, and the test fixture holds a chooser that outlives the window. Tests should check that the dialog reads and writes the same chooser instance it was given, and that a kind set before showing takes effect on the next showing.